Worksheets are getting a totals feature. With it, subtotal, total and average stand for sums of the results above a line, and every result line keeps its full value beside it. The whole-sheet recalculation path does not take part yet. Its counting wrapper passes along only the evaluation of each line. It never says which paragraph a line sits in or when its result has been written. At the end it hands back only the text and its counts, so every full value kept during the pass is lost. Recalculation should give the same totals and kept values as editing does.

RecalculateWorksheet wraps the caller's LineEvaluator in CountingEvaluator so it can count evaluated and failed lines. That wrapper overrides only Evaluate. LineEvaluator now has Locate and Written hooks, and the worksheet's own evaluator uses them to find the paragraph of the current line and to keep the full result after it is written. Those calls would stop at the wrapper and never reach the inner evaluator. So the wrapper has to forward both hooks to inner_ unchanged. It should not try to do anything with totals itself, because the inner evaluator already owns that logic.

Next, the values kept during the pass live on the buffer, a MemoryTextBuffer here, and that buffer is thrown away when the text is taken out of it. When options.totals and options.keepValues are both set, I walk every paragraph before TakeText, ask KeptResultAt for each one, and collect the paragraph index and kept value into outcome.kept. The worksheet can then replay them onto its real buffer, probably through something like KeepValues. I gather them before TakeText on purpose, since the buffer may not hold its paragraphs after that. The early return on cancel keeps no values. I am not adding kept results to that path, because its text is partly spliced from the old text and its paragraph numbers would not line up cleanly.

RecalcOutcome now has a new field, so I build it by assigning named fields instead of using brace initialisation, in both the canceled and the normal return. Tests should check three things: Locate and Written reach the inner evaluator through the wrapper; kept comes back empty unless both totals and keepValues are set; and with both set, kept lists each result paragraph with its full value.